The frame tests still check the general hex-text formatting helper, which is not about building requests or reading answers. The frame suite should cover only frame behaviour. The helper's checks should sit with wherever the helper ends up, or go away if the helper does.

Right now the FrameTest suite has a case, HexTextPadsAndUsesUpperCase. It checks that HexText zero-pads to the requested width and prints upper-case digits. Its cases are 0 at width 2, 0xab giving "AB", 0x51 at width 4 giving "0051", 0xFFFFFFFF at width 8, and 36720000 giving "02304D80". None of that involves a frame. Keeping it here ties the frame tests to a helper that is being moved out of, or dropped from, the frame code. So the case should leave this file, and the remaining frame cases, such as the empty-request check and the NumberFields table, stay as they are.

I still need to check the rest of the project for other uses of HexText. If the helper moves to a shared place, these same expectations should move with it, because they pin down padding, upper case, the full 32-bit value and a typical eight-digit value. If nothing uses the helper any more, deleting the test is enough. In either case, this file should still build afterwards and not depend on the helper's declaration.